Sound parameters whose description row names only some values still let users land on the unnamed ones. The mouse wheel in the sound editor steps one by one through the whole range, so it stops on values that have no name and mean nothing to choose. Those values also show up blank in the editor's read-out. Stepping should move only between named values, as the value menu does. A stored value outside the names should show its number and step back into the named set.

Right now `SndEdit::wheelEvent` handles the non-pseudo case by reading `stored(p)` and adding `step` as long as the result stays between `SP_Min[p]` and `SP_Max[p]`. It takes every integer in that range. The caption in `qSp_draw` is taken straight from `SndParDes[p][v]`, so an unnamed value inside a row that names others draws as an empty box. The menus already use `ParameterValues::valueSet`. That already holds the fixed set or the min..max range, and it will now also drop unnamed values wherever the row names any. So the simplest consistent fix is for the wheel to use that same list and not repeat the rule.

I step with `std::upper_bound` going up and `std::lower_bound` going down. This relies on `valueSet` being in ascending order, which the range clearly is, and the fixed sets probably are too, which I should check. The bound searches also mean a stored value that is not in the list still moves to the nearest listed neighbour in the step direction, so it cannot get stuck. At either end the value stays where it is, and I only write it when it actually changes. For the caption I use `shownText`, which falls back to the number. A test should check that the wheel skips unnamed values, that it recovers from an off-list stored value, and that it stops at both ends.